The user edition logic and the main window logic each carry their own copy of the "remember the calibration type" device step. After a stored calibration, both read the configuration record, set the four-point flag and the algorithm-config flag, and write it back. These duplicates can drift apart. The step should live once, next to the other edition device steps, and both callers should use it with unchanged behaviour.

Today UserEditionLogic::storeCalibrationType hands runDeviceJob an inline lambda. The lambda builds a ConfigRecord and returns 0 if ReadConfigRecord fails. Otherwise it sets fourPointCalibEn from fastMode and ALGConfigInfoFlag from flash_map::ALGConfigInfoFlag, then returns whatever WriteConfigRecord gives. MainWindowLogic has the same body word for word. The shared edition_steps namespace already holds checkSingleFirmware and prepareUserCalibration, so I'm adding storeCalibrationType(Device&, int) there with the same read, modify and write sequence. Each job lambda then shrinks to a single call. The completion callback still treats zero as failure and shows kTextCheckConnection, so nothing changes from the caller's point of view. With the record handling gone, this file no longer needs ConfigRecord.h, FlashMap.h or ConfigRecordStore.h. The steps file gains FlashMap.h.

I'm keeping the step a plain function that takes the device, not a method on some logic class. It runs off the GUI thread inside the device job and must not touch the view. The same file also gets the other small steps (image adjusting, key calibration, switch on close) so the editions share them. A test should pin three things: a failed read returns 0 and writes nothing, the stored record carries the fastMode value and the flag constant, and the return value passes through from the write.